The analysis collection has two ways to move an existing analysis: by a new text string, or by a new list of nodes. Each repeats the same steps by hand: refuse if another analysis already holds the new key, give the analysis its new nodes, hand it back, and re-file it under the new key. Two copies of this sequence can drift apart, so a fix made in one path may be missed in the other. The two paths should share one implementation, and both should behave exactly as they do now.

Today `update_by_string` and `update_by_nodes` each find the entry with `locate`, copy the `AnaPtr` and the old key, and look up the new key in `by_key_` to refuse a clash with a different analysis. Each then calls `set_nodes`, fills `*out`, and calls `rekey`, which erases the old key and adds the new one unless the two are equal. `rekey` always returns true. The only real difference between the paths is how they get the new key and the nodes: the string path parses the text and also requires the parsed type to match the analysis's type, while the node path builds the canonical string from the analysis's own type.

I will replace `rekey` with a single helper, `renode_locked`. It takes the map iterator, the nodes, the new key and the out pointer, and runs the shared sequence under the lock the callers already hold. I am folding `set_nodes` into the helper rather than keeping a bare rekey, because the clash check, the node update and the re-filing belong together and must run in that order. The string path's type check moves up next to the `locate` check. Both cases return false, so the outcome is the same.

I need to be careful with iterator lifetime. The helper has to copy `it->second` and `it->first` into locals before erasing, because erasing the old key invalidates `it`. The shared pointer copy keeps the analysis alive while it is re-emplaced. When the old and new keys match, the map is left alone. If the new key belongs to a different analysis, or `set_nodes` fails, the map and `*out` are left untouched, as they are now. The header declaration changes to match.

Tests should pin down several cases. An update that keeps the same key succeeds. A rename makes the analysis findable under the new key and not under the old one. A clash with another analysis fails and leaves the nodes unchanged. A string of a different type is refused. A `set_nodes` failure leaves the key map as it was.